The liveness check seeds rand() from the wall clock in seconds, so two heartbeats within the same second use the same nonce. A card that keeps replaying an earlier answer then still passes. Each check needs its own nonce, and the emulator needs a way to make a card replay so this can be tested.

Today aml_card_liveness_check calls std::srand(time(nullptr)) and then std::rand() to build its nonce. Checks that fall within one second therefore send the same value, and a stale echo matches. I will take the nonce from getrandom with GRND_NONBLOCK. If that cannot return all 8 bytes, probably in early boot, I fall back to the monotonic clock in nanoseconds XORed with an atomic counter shifted left by 40, so back-to-back checks still differ. I skip a reseeded std::rand, since a per-call seed still repeats.

To exercise this, the emulator's heartbeat control verb gains a `replay` mode. heartbeat_e gets a matching value, card_s keeps the last nonce it received, and the HEARTBEAT firmware handler echoes the previous nonce while in replay mode. Both usage strings need the new word. The Liveness test should send a check and then, right away, a replayed one, and expect AML_STATUS_GENERIC_ERR, the same status a mismatch gets.